The synthetic step data in the electrophoresis-model test fixture samples a sharp boundary at each radial point. This makes chi-square in the meniscus jump at the grid spacing and lets ls-g*(s) fits land on different stairs. The step should be averaged over each point's cell so that it moves continuously.

Right now Data(true) writes 1.0 or 0.0 depending on whether x = radius − 6.0 is at or beyond 5e-4·t. The boundary moves smoothly in time, but each point flips all at once. The ls-g*(s) kernels are now steps averaged over the cells of the radial grid, so the test data should be built the same way. Otherwise the fit compares cell-averaged kernels against point-sampled data, and the residual stays jagged. I take point p of the 400 to cover 0.003(p−1) to 0.003p cm from the meniscus. The covered fraction of that cell is (0.003p − 5e-4·t)/0.003, clamped to the range 0 to 1. That needs std::clamp, so <algorithm> probably has to be included.

This formula uses the point index rather than the radius, so it assumes the radii sit on that 0.003 cm grid starting at 6.0. I should check that the fixture's scans really are laid out that way. The open-column branch stays as it is. The companion test comment already describes the cell-averaged kernels. The test to rely on is that the meniscus fit ends within 1% of the lowest rmsd of the 0.0002 cm scan, or names the limit that stopped it.